A dry run should name every album's pictures exactly as a real download would, but write nothing to disk. Today preparing an album still creates its save folder, clears half-written part files from it, and appends to the album's name text file. Previewing a job then changes the disk.

MakeAlbumFolder always creates the album's save directory and calls net::RemoveStaleParts on it before any picture is named. AddPicture appends each description to the album's .txt file whenever OPT_NAME_FILE is set. Neither looks at whether the job is a dry run. So a run meant only to list what would be fetched still makes folders, deletes leftover part files and writes name files. The album state's origin is gaining a dryRun flag, filled from the job options. I'll guard both writes with target.state.origin.dryRun / state.origin.dryRun.

I keep the folderChosen callback and the ReadMarker call running. They only report the path and read an existing marker, so the names and resume point match what a real run would decide. ReadMarker should cope with a folder that doesn't exist. That needs a look.

A test should run a dry job against a fresh save path. It should check that the pictures are still listed with their names, and that no folder or .txt appears. It should also check that an existing .part file survives.